The browser version check reports the wrong number on Internet Explorer 10 and 11. It reads only the registry's "Version" value, which on those releases stays at 9.1x (for example 9.11.9600 on IE 11) while the real version sits beside it under "svcVersion". Wine behaves the same way, so the reported version looks like IE 9. The check should report the real version when the service version value is present and usable, and otherwise keep reporting "Version", or "0" when nothing is readable.

Today GetBrowserVersion asks SHRegGetUSValueW for the "Version" value of the given key into a 100-wchar buffer. It returns "0" on failure or on a non-REG_SZ type, and otherwise converts the string, trimming at the terminator or the buffer end. Nothing else is consulted, so on IE 10 and 11 the caller sees 9.1x and treats the machine as IE 9.

I want to read two values the same way, so I'll pull the existing read into a helper that takes the value name and returns an optional string, with no value when the read fails or the type is wrong. GetBrowserVersion then tries "svcVersion" first and uses it only if it is present, REG_SZ and non-empty. Otherwise it falls back to "Version", and then to "0". A wrong-typed or empty svcVersion must fall back rather than win, because a blank string is worse than the 9.x figure. I'm keeping the fallback instead of parsing and comparing both numbers: the rule "svcVersion when usable" is simple, and older browsers simply lack that value.

The test fixture's SetString currently always writes "Version". It needs an optional value name so one test can set both values. That test should pin down that svcVersion wins, that a REG_DWORD svcVersion falls back to Version, and that an empty svcVersion string also falls back. The existing cases, such as a plain Version and no readable string giving zero, should still pass unchanged. On the live-system test I'll add an assertion that the reported version doesn't start with "9.1". Wine keeps 9.11.x there beside a svcVersion, so that assertion shows the new preference is in effect.